Warning and error lines from the service front are free-form prose, such as "refused connection address=...: too many connections" or "failed path=...: reason". Log tools cannot parse them reliably. Every line should be a set of key=value fields: an event name, the address or path, and the reason as a field, so operators can filter and count events.

Today Accepted logs a refused connection as "refused connection address=" plus TRequestLog::Value(address) and a trailing ": too many connections". Handle logs a handler exception as "failed path=" plus the quoted path, then ": " and the raw e.what(). The exception text is appended unescaped, so a message containing spaces or '=' breaks any field-based reading of the line. I want each line to start with event=<name>, with everything else going through TRequestLog::Field, so values are escaped the same way everywhere. The fixed reason "too many connections" is a literal, so I write it already escaped as too%20many%20connections rather than passing it through Field.

The same pattern has to reach THttpConnection's closed and refused_request lines. The DNS publisher's prose "DNS: ..." lines should become event=dns with a text field. A test should check that a reason containing spaces, '=' or newlines stays one parseable field, and that each event name comes out exactly.